When the player walks into water and dives, the first underwater step leaves pitch at the raw dive angle. The held forward input should nose the diver down and the pool floor below should push the pitch back up, as it does underwater later on.

Right now `player_probe` is defined partway through the player file, after the swim constants, with a comment saying the dispatcher prepares it and the routines fill it in. In the walk-into-water test, the dive already runs one step of the underwater dispatcher on the same frame. That step should apply the held forward, which noses the diver down by 182. The swim probe should then find the pool floor, which is level with the dry room's floor, and lift the pitch by 364. The test instead pins the bare dive pitch of -8190. My guess is that the underwater code, which probably lives elsewhere, can't reach the frame's probe. I still need to confirm that.

I'll move the definition up beside `player` and `player_item` as an ordinary shared definition, so the underwater routines use the same probe the dispatcher prepares. That is better than giving them a second, separate probe. Any declaration other files rely on still needs a look. The test should expect a pitch of -8190 - 182 + 364, with a short comment on where each term comes from. Everything else it checks stays unchanged: state, anim 112, frame 1896, air 1799, one splash, and x beyond 3072.